When the reverb runs at rest with a non-zero attack time or a soft start turned on, it never takes the fast path that processes a whole run of sub-blocks in one pass. It falls back to going part by part. The match search's candidate renders commonly use these settings, so they pay that cost on every block even when nothing is moving. A settled attack build-up and a settled soft start should qualify for the one-pass path. The output must stay sample-for-sample identical to part-by-part processing, including short attack taps and small or gliding soft-start amounts.

Right now runIsOneSubBlock treats the attack as resting only when its fade is done, its target equals the tap set's attackSamples, and attackSamples is at most 0.5. So any real attack build-up disqualifies the run. It also requires the soft start to be inactive and its setting to be zero or below, so an engaged soft start disqualifies it too. Both conditions are stricter than they need to be.

For the attack, the concern was that a single pass might read something the sub-blocks would not. At rest the taps reach only samples that are already written, so reading sample by sample through the whole run gives what the sub-blocks give. I can drop the attackSamples bound and keep the fade and target checks. The tap-read code appears to be moving to per-block runs, with a copy into an unwrapped buffer when a run would cross the ring's start. I still need to confirm that path behaves when the taps are shorter than a run.

The soft start needs its own test, so I'm adding softStartAtRest. If the soft start is inactive, it is at rest only when the setting is zero or below, which is the old condition. If it is active, the setting must be positive and softStartSamples must be past 40 ms in samples. The amount must equal min(setting, 1), and the mix must equal the blend target it would engage to. Under those conditions nothing the soft start keeps changes within the run, and it neither switches its smearing in place nor deactivates. I'm pulling that engage target into a static softStartEngageTarget: a smoothstep of max(setting, amount)/0.03, clamped to 1. Both the check and, probably, the soft start's own engage code should use it so the two cannot drift apart. I still need to look at whether the existing engage code computes the same expression before I switch it over. Comparing the floats exactly is deliberate, because any mismatch should send the run back to the part-by-part path.

Tests should compare one-pass against part-by-part output for several cases. One has a long attack plus soft start. Another has attack taps shorter than a run, a small soft start, and no pre-delay. A third is a soft start below 0.03 whose blend settles below full. The last is a soft start whose amount glides to a new setting. The all-pass stage used by the diffusers and the soft start should also match single-sample evaluation at every block length and ring wrap.